Volume_Zudivi, and the generic cubic Volume it mirrors, return whichever real root the cubic gives. That root can be positive yet at or below the co-volume, or it can fail to reproduce the typed pressure. At tiny pressures the liquid root beside a huge vapour root comes out wrong. Only positive roots that are real fluid volumes at PMPa should be returned, and 0.0 otherwise.

Today Volume_Zudivi solves the cubic in V and returns RealChoice3's pick directly. Its header comment even says the root is unchecked against the co-volume. At a tiny pressure the vapour root RT/P can be some 5e6 to 5e9 times the liquid root. The cubic's rounding then makes the small root unreliable, and nothing catches it. A positive root at or below Bm is no fluid state either, because the model gives no pressure there. So I check any positive root by putting it back into Pressure_Zudivi and requiring Root_Gives_Pressure_Back against PMPa.

The tolerance scales with a stiffness term. For this model I use 0.1·R·TK·V/(V−Bm)², and 0 when V is not above Bm. The generic Cubic::Volume uses the full R·T·V/(V−b)² without the 0.1. Roots that are zero or negative pass through unchanged, as the comment now states. Redlich's header comment follows Cubic::Volume. A test should pin down the tiny-pressure liquid and vapour roots for Peng and Soave against high-precision values. A Zudivi case is still worth adding.